The record walker's check of each record's first two values (attribute reference, then integer entity ID) claims to return a value: on success it just hands back the record's start offset, which no caller uses. That makes the check read as if it computed something. I want it to report only whether it failed and with which error, while every malformed-record error and offset stays exactly as it is today.

Today `check_common_values` returns `SabResult<std::uint64_t>`. It returns an error if `values_` is empty or the first value is not a `field::Reference`. It also returns an error if there are fewer than two values or the second is not a `field::Integer`. Otherwise it echoes `start` back. In `walk_records` the call sits inside `PW_TRY`, so that echoed offset is thrown away. The only real information is the error. A result type carrying a meaningless success value invites a later reader to think the offset means something, or to assign it somewhere by mistake.

I'm making it return `std::optional<SabError>`, with `std::nullopt` when the record is well formed, and renaming it `common_values_error` so the name says what comes back. The existing `error(...)` calls should still work as return values, since they probably convert to `SabError`. That needs a quick check. At the call site I'll test the optional and return the moved error, which should convert into `SabResult<WalkEnd>` the same way `error(...)` results do elsewhere in `walk_records`. I'm not inventing a `SabResult<void>`-style type, since a bare optional expresses "maybe an error" directly.

The order of the four checks and their error kinds and offsets stay the same, so behaviour should not change. A test should pin that down. Records with no values, a non-reference first value, a single value, or a non-integer second value should each still fail with `kMissingField`, `kExpectedReference`, `kMissingField` and `kExpectedInteger` respectively, all at the record's start. A well-formed record should still become an entity.